Several download tests each rebuild, by hand, the flash a receiver should hold once a download finishes. They do it by building the receiver's layout and splicing in the default-database and user-database chunks from the sent image. The same few lines are copied across the in-process, CLI and pseudo-terminal suites, and they differ slightly from copy to copy. I want one shared way for tests to state the expected post-download flash. Then the expectation is defined once, and a fix to it reaches every test.

Right now each download test works out `expected` itself. It calls `MakeTestImage(spec)` to get the layout, then `test::WithChunkFrom` once or twice with `ChunkOf(layout, kDefaultDatabaseChunkId)` and `ChunkOf(layout, kUserDatabaseChunkId)`. In this file that happens in `SendsLzmaDataThatTheReceiverUnpacks` and `ExactOrFailedWithTheMessage`, and both always take both chunks. The CLI and pty suites have parameterized copies that check `c.defaultChunk` and `c.userChunk`. Some of those copies rebuild the layout on every call. The rule is really one thing: a download of the chosen chunks replaces those ranges in the receiver's own layout and leaves everything else as it was. It should live in the shared test support next to `WithChunkFrom`.

I'll add a helper there. It takes the receiver spec, the receiver's flash by value so it can be moved through, the image, and two booleans for the chunks, since the parameterized suites need to choose per case. It builds the layout once. Here both call sites pass `true, true`, and the compressed test compares `peer.StoppedFlash()` against the helper's result directly. The helper assumes the image shares the receiver's layout, so I'll say that in its comment. The other suites switch over too, and their now-unused `using test::ChunkOf` lines go. The tests keep their current behaviour and assertions. Besides where the expected bytes come from, only the pty suite changes further, taking its application and sim setup from shared test support.